Cleaning up journals past their days should only ever remove files that really are journals this program wrote, including ones from other versions. It should also not run at all after a night that was refused, so a refused run touches nothing on disk.

Today `CloseJournal` calls `Journal_RemoveOld` whenever `journal_days` is positive, even when `rc` is positive. A refused night should leave nothing behind and change nothing, so I make the cleanup depend on `rc <= 0` as well. `Journal_RemoveOld` probably needs a way to decide whether a file is a journal before deleting it, and that still needs a look. `Read` is the obvious candidate, but it is too strict. It takes the whole file and fails on a broken line before the last one, so it probably cannot be trusted to recognise journals from other versions either.

I add a check that looks only at a first line, without its line end. It parses without exceptions and rejects anything that is not a JSON object. It requires `key::kJournal` to be `kNight` or `kUndo`, with non-empty string `key::kStart` and `key::kVersion`, and it accepts any version. Fields of the wrong type count as missing instead of throwing. Tests should accept a header with a foreign version and reject garbage, non-objects, an unknown kind, an empty start and a numeric version. They should also check that a refused night leaves old journals in place.